When a JPEG is shown at a size between five and six eighths of its full size, the scaled decoder decodes it at the whole size and then scales it down. A 6/8 decode plus scaling costs less. The decoder should pick six eighths in that case, so these images display faster.

Today kFastEighths holds 1, 2, 4, 5 and 8. The reader picks the smallest of these scales that is not below the size shown. So a 1600 x 1200 photo shown at 1190 x 893 skips 5/8 as too small and lands on 8/8. The comment behind the list leaves out 3/8, 6/8 and 7/8 because they measured slower than the next of the vectorised scales. The measurements quoted for the new comment, taken on the decode plus the smooth scaling after it, tell a different story: 6/8 costs less than 8/8 (87 against 94 ms), while 3/8 still loses to 4/8 and 7/8 to 8/8. So 6/8 belongs in the list, and 3/8 and 7/8 stay out.

I rewrite the comment to cite both the decode and the scaling for each scale. The list stays in ascending order, which the selection probably depends on. A test row should pin down that a 1600 x 1200 photo shown at 1190 x 893 decodes at 6 eighths. The test's comment should also mention 7/8 against 8/8. The existing "just below the whole" row at 1590 x 1192 must still give 8.